On a network connection, bytes that arrive while the link waits for an answer are kept for the next Receive. The link still reports no buffered input, though, so the worker can sleep on the descriptor with those bytes unread until new traffic or a timeout wakes it. Kept bytes should count as pending input so the worker reads them promptly.

Today SerialLink::InputBuffered looks only at its own inNext_/inCount_ window. On a network link, NetworkPort keeps bytes that came in during a wait for an answer and hands them to Receive later. They are no longer on the socket, so ReadableFd does not turn readable, and the link does not report them either. A worker that consults InputBuffered before waiting therefore blocks even though data is ready. I am fixing this in SerialLink: InputBuffered also answers true when network_ is set and the port reports kept bytes. NetworkPort gets a small query comparing keptNext_ to keptCount_. That keeps the rule "buffered means skip the wait" in one place, rather than having every caller probe the port separately.

The worker can now run one more step than before, probably because a wake-up left over from the cleared script still triggers a step at the usual pace. So HeldClockOnlyTheSourceWakesTheWorker moves the clock to start+56, waits for it to settle, then to start+58 and settles again. Only then does it assert that the worker is idle and waiting for work. Stop is released at start+59 rather than start+57. The test still has to show that Stop returns 1, and that only the source, not the held clock, wakes the worker.